When an installed file is in use during install or upgrade, the new copy has to wait beside it until the restart. The journal has no way to record that, so undo cannot remove the staged copy. The journal should record each such staged file, with both paths, so it can be undone.

The journal line code keeps a table of kind names with their field counts, and it uses FieldsValid to check each kind's fields. Backup, regkey and apps each need two non-empty fields. There is no kind for a file that is written beside one in use so that it replaces that file at the restart. Undo therefore has nothing to delete. The enum now gains KV_J_STAGED after KV_J_END, so its name entry has to go at the end of kKinds, after "end", to keep the table in step with the enum.

A staged record holds the original path and the staged path. Both must be present, because a missing or empty one leaves undo nothing to delete, or the wrong file. So it belongs with the two-field, both-non-empty group in FieldsValid rather than getting its own rule. Tests should pin down several things. The kind name is "staged". Backslashes round-trip through escaping. One field, an empty first or second field, or a third field all fail to parse. Formatting with an empty second path yields nothing. Also, index 13, not 12, is now the first unnamed kind.